AppModel announces `changed` too often and at awkward moments. When a MIDI endpoint appears, listeners can hear several announcements, some taken while the source and destination lists or the chosen configuration destination are only half updated. During the configuration handshake, a reply can be announced before the draft sound has caught up with what the instrument acknowledged. Each endpoint change and each configuration reply should produce exactly one announcement, with all state already settled. Sound editing state should be reachable and observable on its own, so that views redraw only when the part they show actually changed.

Right now AppModel owns everything: the draft, the edit target, live apply, the endpoint lists and the session. It emits `changed` from many places. A MIDI setup change refreshes the sources, then the destinations, then the configuration destination choice. A listener attached to `changed` can therefore run while some of those are old and some are new. A configuration reply updates the session, and the draft only follows the acknowledged settings afterwards. So the first announcement can show a draft that does not match `session().acknowledged()`.

I plan to move the sound-editing state (draft, setDraft, applyDraft, editing target, liveApply, EditTarget) into its own object, reached through `sound()`, with its own `changed` signal. Each kind of event then goes through one path that finishes all its updates and then announces once. The other route would be to keep one monolithic model and add signal blocking around each update. That still makes every view redraw on every sound tweak, and it does not say which object a switch belongs to. Splitting the state matches the tab test that expects off-screen views to stay stale and catch up when shown.

Edge cases matter here. A setup change with auto-connect off must still announce once, with both lists at full size and the port-2 destination already chosen. During the handshake not every reply changes the draft, so the sound object may announce fewer times than the model, but at least once. Whenever it does announce, the draft must already equal the acknowledged settings. Tests across the suite that call `draft()`/`setDraft()` on the model now have to go through `sound()`.

For this file I'll pin both contracts. The first test plugs in MIDI, drains the main queue, and checks that exactly one announcement came and that it recorded the source and destination counts and `configDestinationID()`. The second test connects manually and advances the scheduler in 0.01 steps until the session is ready. It counts drained replies against model announcements, which must be equal. It checks that sound announcements are between 1 and the number of replies, and it compares the draft to the acknowledged settings inside the sound handler.